The test program for the library's attach/detach hooks doesn't follow the project's include ordering and formatting conventions. The module header it exercises should come first, system headers should be grouped properly, and comment alignment should be consistent so automated formatting checks pass cleanly.

This test file plays a driver library. It defines KesThisModule and DllMain, and it tracks attachCalls, detachCalls, failAttach and announceDetach. Right now its includes are out of the expected order. The header under test, platform/windows/module.h, sits after the system headers. The POSIX header unistd.h is mixed in with the C++ standard headers after string. Also, the trailing comment on failAttach is one column short of the comment on announceDetach. Probably the formatter's include categorization puts the file's primary header first, then C-style system headers with gtest, then standard headers, then project headers like res/strtab.h.

I only reorder and realign. Moving module.h to the top also checks that the header compiles on its own. That is the usual reason for that ordering, so I don't just sort alphabetically. Behavior doesn't change, so the existing tests stay as they are. What matters is that the build still succeeds with the header first, and that the formatter reports no further differences.